A synchronous query on a connection waits forever when the server never answers, or stalls mid-reply, and nothing lets a caller bound that wait. A reply too large for memory ends the whole process instead of failing the query. A reply the library cannot decode comes back as an ordinary error value, indistinguishable from an error q itself raised. Wanted: a configured query timeout bounds the whole round trip and reports "timeout". An oversized reply fails the query and spares the process. Errors the library raises itself are marked as local.

Today `Connection::send` writes with `m_stream.writeAll` and no deadline. `Connection::receive` reads the header and body with none either, so `sync` can block forever on a silent peer. When `receive` decodes a compressed frame it calls `MessageCodec::decode`. A failed streamed decode turns into `krr(error)`, and so does a `NotEncoded` send. The allocator now throws `std::bad_alloc` instead of aborting, so an oversized reply would escape `receive` as an exception unless I catch it here.

For the timeout, I want one `Deadline` that covers the whole exchange in `sync`. It spans the write, the reply, and any async messages skipped while waiting for the response. A per-read socket timeout would restart on every chunk, so a server trickling bytes could stretch the wait without limit. So `send` and `receive` take the deadline and pass it down to `writeAll`, `readHeader`, `readBody` and the `StreamSource` the streaming decoder reads through. `sync` builds the deadline from `m_queryTimeoutMs`, and when that is zero or less it uses an unbounded `Deadline()`. `async` and `next` pass an unbounded deadline, because `next` is an explicit wait for the next message.

A timeout or any other failure part-way through a message leaves the stream out of step. Those paths must therefore close the connection with `fail`. The reason should read "timeout" when the deadline has expired, matching what connect reports, and the stream's own error otherwise. A small `lose` helper in `receive` keeps that rule in one place. A half-sent write gets the same treatment in `send`.

Memory exhaustion splits into cases by where the stream is left. When `readBody` returns `TooLarge`, it has already read and dropped the rest of the body. The stream then sits at the next message, so I return a local error built from `tooLargeText(header.length)` and keep the connection open. When the decoder reports `Deserializer::kOutOfMemory`, I map that to the same text, and if `lost` is not set the connection is probably still in step. Any other decode failure gets `kUndecodedPrefix` in front of the reason. A `bad_alloc` that escapes from outside those checks gives no guarantee about where the read stopped. For that I catch it around the body handling, close the connection with the too-large text, and keep the process alive. `open` also has to treat `TooLarge` during the handshake like a closed or failed read, so it falls through to the existing TLS probe and failure handling.

Errors the library makes itself, such as `NotEncoded` and undecodable or oversized replies, should go through `localError` and not `krr`. That way `isLocalError` can tell them apart from an error value a q server sent back. The compressed path has to move to `MessageCodec::tryDecode`, which hands back an error string instead of throwing or aborting. I still need to confirm it reports out-of-memory with the same `kOutOfMemory` value.

Tests should pin several behaviours. With a query timeout set and a server that accepts the query but never replies, `sync` returns null, the last error reads "timeout", and later calls report "connection closed". With the timeout unset, the same call should still wait. A compressed reply whose allocation fails should give an error value that `isLocalError` accepts, with the too-large text and the announced byte count, and the next query on the same connection should succeed. An undecodable reply should come back carrying the undecoded prefix while the connection stays usable. An error from the server must not be flagged local.